A backup file records the serial settings as positions in the configuration view's drop-down lists: "baudIndex", "replyWhenIndex" and "rearDiagIndex". Someone reading or diffing the file cannot tell what baud rate or reply mode was saved. The file also depends on the order of those lists staying the same. The file should state the serial settings in the router's own terms: the baud rate in bits per second, and the reply mode and rear diagnostic port by name. Files written in the old form must still load.

The writer currently puts the three raw indices under "serial". The Ethernet entries are rendered through a local AddressText helper. I am replacing the indices with "baudRate", "replyWhen" and "rearDiagPort". The values come from ConfigChoiceValues: BaudRate maps the index to a rate, and ReplyWhenName and RearDiagName map the indices to names. All three return optionals. A backup is checked before it is saved, so every index should name a choice. Still, I don't want the writer to throw data away silently. If a lookup fails, the baud rate is written as -1 (kNoChoice), and the names fall back to "index N". The file then says what went wrong, and the parser refuses it on reload, because -1 and "index N" are not in the lists. I considered omitting the field or asserting instead, but both lose that trace.

Because the format changes, the file version goes to 2, and the parser has to branch on it. Version 1 keeps reading the indices. Its bound tightens from kMaxByte to the last valid position in each list, so only indices that name an entry are accepted. Version 2 parses the rate and the names and maps them back to indices. An unknown value is refused with a message that lists the valid choices. The IPv4 address formatting has moved into BackupConfiguration as EthernetAddressText so it can be shared, and I switch the Ethernet output to it. That is why this file now includes BackupConfiguration.h.

Tests should pin several things. The header should read version 2. The serial object should appear in the fixed key order with the expected values, for example baudRate 38400, replyWhen "always" and rearDiagPort "RS232". A version-1 file should still load with the same configuration. An unknown baud rate or name in version 2 should be refused. An out-of-range index in version 1 should be refused as well. Write and read back should still round-trip to identical bytes.